When a read of evfix.txt fails partway through a line, the run today reports "Bad file evfix.txt, line: 2" and then the I/O error. The partial line is not part of the file. The run should stop with only "Error reading conversion file", so the real cause is not hidden.

In BeforeInput, ReadConversionLines runs to completion before any I/O check. If the read fails after the bytes of a bad line's start, the truncated text is parsed as a line of its own and comes back as kBadLine. FatalStop then prints "Bad file evfix.txt, line: N", and the error that is still pending gets reported after it. The only check for "Error reading conversion file" after the table load comes after the bad-line and too-many-entries tests. I want to move StopOnIoError to directly after the table load, ahead of the outcome checks. A read failure then wins over whatever the cut-short text looks like. A second option is to discard the partial line inside the reader. That would spread the rule into the parser, while checking I/O first keeps it in one place.

The check path should share the same opening of the table, so OpenTable probably belongs to the program, with the UTF-16 decision left to each caller. I still need to look at whether the check side handles a mid-line failure the same way. In the test named read_of_evfix_txt_fails_after_a_bad_lines_start, the fault triggers after badCut.size() bytes. It should now pin exit status 1 and console output consisting only of "Error reading conversion file\n", with no bad-line message and no second I/O report.